A scene's fixed-step physics update misbehaves when the configured step rate is unusable, for example zero or negative. Such a rate should be reported once instead of every frame, and the scene should keep running. Callers such as render interpolation or tests also need to read the leftover unsimulated time, which must stay below one step after each update.

The scene already keeps a private myAccumulator for real time not yet simulated, but nothing outside the class can read it. A bad step rate probably feeds a zero or negative step length into the stepping loop, which can spin or divide badly, and any warning there would repeat every frame. I plan to add a public getter, GetFixedStepAccumulator, documented as seconds left over and below one step after each update. I also plan a myHasReportedBadStepRate flag so the warning fires only once per scene. A per-scene flag seems better than a static, so each scene reports its own problem.

The update code in the source file still needs a look. It should check the rate before stepping, log once, and skip or clamp the accumulator so the stated bound holds. Tests should pin that the accumulator is under one step after updates with large frame times, and that a bad rate logs once without hanging.